Two workstations can pay the same invoice at the same time and each write its own cash-book entry. This can happen from the card window or from the due-date editor. The money then shows twice in prima nota. The card or due date ends up naming only one of the entries, and the other is left orphaned. A due date paid from its editor also does not name the entry that pays it. We want a payment to be registered exactly once. A second attempt should be refused without writing anything. The user should be told that the payment is already registered, including when no window is shown.

Today SALVA builds the entry and, only when the source is TB_SCHEDARIO, passes the card code to inserisciVoce. That call writes the entry and points the card's COD_PRIMANOTA at it. Nothing checks whether the card already names an entry of its own. It runs in a plain transaction, so two workstations that both read the card unpaid can each insert an entry and then overwrite the link. A due date is not linked at all, because the request carries no notion of which instalment is being paid.

I am adding ORDINE_SCADENZA to RichiestaPrimaNota so the request can name the due date. When either a card source or an ordine above 0 is present, a new entry goes through registraPagamento. That function reads the object being paid first and keeps it locked until the end. It refuses with a conflict DbError, carrying MSG_PAGAMENTO_GIA_REGISTRATO, if the card or due date already names an entry of this card. Otherwise it inserts the entry and links it.

The transaction becomes RowLocked so that the read really serialises the two workstations. This is better than a check-then-insert outside the lock, which would leave the race open. Locking also avoids reusing aggiornaVoce's optimistic compare, which only applies to existing entries. On a conflict for a new entry, SALVA calls ANNULLA so the dropped proposal is not kept, and then rethrows. The window path can then show the message. REGISTRA_SENZA_FINESTRA catches the conflict, warns through NOTIFICA and returns 0, and the caller's comment needs to say so.

ScadenzeScheda probably has to fill ORDINE_SCADENZA. Its old stateChanged snapshot gives way to a reread key on COD_DOCUMENTO and ORDINE, and that deserves a look. A multi-process test should have two workstations pay the same card, and the same due date. It should check that exactly one entry exists and that the loser prints the refusal or the avviso. It should also check that an entry which was deleted, then set unpaid and paid again, registers anew only once.